The stake list's Generate accepts stations that lie off the road. A begin station before the road's start, or an end station past its far end, is accepted today. The stakes are then clamped onto the nearest end, or the list comes out empty, and either result looks like a real answer for the stations typed. Both stations should have to fall on the road, within the usual tolerance. When one does not, the existing "Begin Station does not exist" or "End Station does not exist" message should appear. The dialog should also prefill its stations only when the road actually has alignment elements.

Right now `generate` checks each station on one side only. The begin station is refused if it is invalid, not finite, past `alignment->getEndStation()` plus `stationTolerance`, or if the alignment has no elements. The end station is refused only if it is invalid, not finite, or before `getBeginStation()` minus the tolerance. So a begin before the road's start or an end after its far end gets through, and the iterator clamps or yields nothing. I'll make both checks symmetric with one small predicate. It requires a valid, finite station strictly greater than road begin minus tolerance and strictly less than road end plus tolerance. The begin and end keep their own messages.

For the road's extent I'd rather not read the alignment's own begin/end stations. It is unclear what those report when there are no elements, and the old code had to test `getElements().isEmpty()` separately anyway. Instead I'll take the first element's begin station and the last element's end station. That comes from a static `roadStations(road, begin, end)` that returns false on an empty configuration, and `generate` treats that false as "Begin Station does not exist". The export dialog prefills its start and end fields from the alignment's begin and end stations whenever there is a road. It should use the same helper, so the prefilled values are exactly the extent that `generate` accepts and nothing is filled for an empty alignment. The helper therefore has to be reachable from the dialog, and the dialog's alignment include probably becomes unnecessary. The stepping check elsewhere is getting a similar on-road test, so the two should agree on what "on the road" means.

A test should pin down several cases. A begin just before the first element and an end just after the last each give their own message and leave the list unchanged. Stations at the ends, within tolerance, still generate. NaN and infinite stations are still refused. The dialog's default fields generate successfully.